When a knowledge item is created or updated with a file, the whole file is read into memory in the form view and then copied into the multipart body before anything is sent. Large uploads therefore cost memory roughly proportional to the file, more than once over, and the user waits while the file is read up front. The file should instead be read while the request goes out. If the file cannot be opened at send time, the operation should fail with a clear "Failed to read file: …" error before anything is sent.

Today the request types carry the file as bytes (`request.file`, a `std::optional<QByteArray>`), and `addFileIfNamed` appends them as a part through `MultipartFormBody::addFile`. `attachMultipart` then sets `request.body = body.finished()`, one buffer that holds every text part, the file part and the closing line. The form view fills those bytes through `KnowledgeFileReader::read`. So the whole file exists as one array, then again inside the body. The rule that stays is that a file is sent only when both the file and its name are present. Bytes without a name are dropped, and so is a name without bytes.

I'll have the requests carry a path (`filePath`) instead. Rather than teach `MultipartFormBody` to stream, I'll keep it a plain byte builder and give it `aroundFile`. That returns the body split where the file's bytes go: the head holds the text parts plus the file part's disposition and content-type lines, and the tail holds CR LF and the closing line. A `MultipartFileStream` device chains head, file and tail, and `attachMultipart` puts it in `request.stream`. Because the file part is always last, one split point is enough, and the builder stays free of file I/O. The other route, keeping `addFile` and reading the file inside the service, would only move the copy somewhere else.

The stream is opened right away in `attachMultipart`. If opening fails, I throw `UnderlyingError` with "Failed to read file: " plus the device's `errorString()`, so nothing is sent. When either the path or the name is missing, I fall back to `body.finished()`, and no file part is written, which matches the old rule. The form view no longer reads bytes. It keeps the path and only checks the file up front, through a check call instead of `read`. A file deleted between that check and the send is the case the open-time error covers. The header comment for the service should describe this, and the comment on `MultipartFormBody` should drop `addFile` in favour of `aroundFile`. The transfer layer probably needs a look to make sure it sends `request.stream` when it is set, and that it keeps the stream alive through any retry or redirect.

Tests should write the bytes to a temporary file and pass its path. The bytes should include CR LF, "--", NUL and 0xff, and the captured body must match head, bytes and tail exactly. They should also pin that a path without a name, and a name without a path, send no "filename=". Last, a path whose file is gone before sending should produce the "Failed to read file" error, with no request reaching the backend.